When the host loads a preset by its index through the live sound map, a parameter value that the host sets while that load is still waiting for the preset library can be overwritten by the preset. Selecting or deleting a preset through the session already lets such values win, and loading by index should behave the same way. Readers that do not own the sound should also never see a half-loaded mix of old and new values.

Right now `LiveSoundMapSupport::loadPresetAt` takes only a bare `lumo::presets::LibraryLock`. No stamp of the values set so far is taken before it waits, so the load cannot tell which host values arrived during the wait. `PresetSession` already solves this with `SessionCall`. It records `since` before it acquires `libraryLock`, which works because the member order guarantees that order of initialisation, and through `callDepth_` only the outermost call on the lock's thread gives its stamp. That struct is private, though. I could copy the stamp logic into the sound map support or add a friend declaration. Instead I will make `SessionCall` public and let `loadPresetAt` construct one over `session_`, so the same mechanism covers every entry point. If `loadPresetAt` runs inside another session call on the same thread, the outer stamp still rules, which is what I want. The constructor lives elsewhere and does not change.

The second problem is in `LiveProgram::applyValue`. It stores each value into `published_` as soon as it is set, so during a `RecordRewrite` other readers can see part of the new sound mixed with the old. I will add a `rewrites_` counter owned by the owner thread. The `RecordRewrite` constructor raises it, and the destructor lowers it just before `held_.reset()`. While the counter is non-zero, `applyValue` skips publishing. I still need to check that releasing the hold publishes the whole record, because the change relies on that.

Tests should pin down three things:
- A value the host sets while `loadPresetAt` waits survives the load.
- Readers during a rewrite see only the old values, then the full new set.
- A nested call keeps the outer stamp.